Several test files catch the error boxes that code under test shows, and each does it with its own copy of the same setup. They install a recording hook, keep the texts, and remove the hook again when the test ends. The settings tests repeat this inline in two tests, and the math-error tests keep a private helper class for it. I want one shared way to record error boxes in tests, so the copies cannot drift apart and new tests can simply reuse it.

Both settings tests about lost values currently build the same scaffolding by hand. Each calls Utils::SetErrorBoxHook with a lambda that pushes the text into a local `said` vector and returns 1. Each also defines a small Unhook struct whose destructor resets the hook to nullptr. The math-error tests already wrap exactly this behaviour in an ErrorBoxSpy class inside an anonymous namespace. That class is the obvious shape to share: it installs the hook when it is created, clears it when it is destroyed, and exposes `texts`. I'll move it into the test support area as TestSupport::ErrorBoxSpy in its own support header. The math-error file then includes that header and keeps using the name through a using-declaration. I prefer this to copying Unhook into more places because it puts the cleanup guarantee in one spot.

In the settings tests I'll create a spy and bind `said` as a reference to `boxes.texts`. That way the rest of each test keeps reading `said` unchanged, and the assertions about a value being reported once, with the file and the reason, stay as they are. The direct Utils/UiHooks.h include in the settings tests is no longer needed once the spy takes over hooking. The spy must live for the whole test so the hook is cleared even when an assertion fails partway through. While touching the tests, the repeated directory-listing loop in the project-file tests can also become a small NamesIn helper.